The Z fields always get written back with a comma as the decimal separator, whatever the system's regional settings are. A user on English settings who types "2.5" sees it turn into "2,5" after "Afficher" or a stepping button. Fields corrected by "<>" also get a comma, even though the stepped value written by ">" and "<" already follows the regional separator. Wanted: every field the screen writes back (checked, corrected or stepped) carries the separator of the regional settings, while a point or a comma can still be typed. The error text should also follow the screen's language.

Today `readZField` builds its text with `commaForm`, which turns every point into a comma. `validateZField`, `checkZForDisplay` and `cycleZ` all go through it. Only `stepZUp` and `stepZDown` already take a `decimalSeparator`, and they use it just for the stepped value written into the interval's current value. The fields those same steps check still come back in comma form. So within one ">" press, the stepped current value can get a point while the bounds the press just checked get commas. The error text is a Latin-1 constant, `kZErrorText`, which the dialogue inserts as is.

The cause is that the separator is fixed in the lowest reading function. I want to pass the separator down rather than keep a comma default somewhere. `readZField` and `validateZField` take a `char decimalSeparator`. `checkZForDisplay` and `cycleZ` gain the same parameter. The `Indicator` helper, which already routes every field check in an action, carries the separator so that `check` and `normalizeThreeCurrent` use it without extra arguments. In `readZField`, `commaForm` gives way to a form that maps both point and comma to the given separator. Parsing still goes through `pointForm`, so reading and the value compared stay as they are. I considered converting only in the dialogue after the fact, but the corrections and the normalization in `cycleZ` happen inside the logic, so the separator belongs there. That also keeps the interface consistent with the stepping functions.

For the error text, I drop `kZErrorText` and let the dialogue write "  Erreur!" through `tr`, so it can be translated. The header comment then just says the screen writes it in its language. Other users of `kZErrorText`, if any, still need a look.

Edge cases: a text with an exponent such as "1,5E+1" should become "1.5E+1" under English settings. The exponent letter is untouched, and only separators are swapped. Invalid texts like "1,2,3" or "1.5," must still fail, because validity is judged on the point form of the text as typed, not on the swapped text. The corrected "1" has no separator, so it is the same under both settings. Leading blanks are kept in both. The dialogue's calls to `checkZForDisplay` and `cycleZ` have to pass `decimalSeparator()`, as the step calls already do. Any other callers need updating too.

The test table for `ValidateZField` should hold the expected field under both French and English settings, and loop over ',' and '.'. It should check that "2.5" and "2,5" give "2,5" or "2.5" as the setting says, and that the error flag and the value (formatted with a point) do not depend on the separator. A "0.5" case below 1 and a "6.5" case round this out. Similar checks for `cycleZ` and `checkZForDisplay` under both separators would confirm that no comma survives on English settings.